The progress window's task line goes blank during the pass that exports the slide backgrounds, so the slide counter seems to start over under no heading. Every pass over the slides should be named in the task line, and the slide and shape lines should clear when a new pass begins. The error report window should show a short cause straight away and keep only a long one behind More. The command line should accept `--slides` with `--gui`, but only with actual slide numbers. The window tests need to check all of this so a real export's progress reads consistently.

The window tests run the real dialogs under GTK. Today the progress test sets `TASK_EXPORT_FILES` and compares the task label with `dialog.GetItemText(IDC_TASK)`. That only proves the label mirrors whatever the dialog holds, not that the text means anything. Now that `CProgressDialog::SetTask` names `TASK_EXPORT_BACKGROUNDS` and falls back to "Exporting the slide backgrounds..." when the language file has no line for it, I switch the scripted sink to that task. I then compare the label with that literal. The test installation's language file probably lacks the new line, so the fallback is what shows; if it does carry one, the literal needs revisiting. The slide and shape expectations stay "Slide 2 of 3" and "Shape 2 of 4". The sink reports them after `SetTask`, so clearing those lines on a new pass does not affect what the test reads.

The error report test measures the window with the details hidden, presses More, and expects it to grow. Its current description is two lines. Under the new rule, text that fits the details box is shown at once: the dialog-level cases accept three lines and reject four, with a character limit alongside. So the current description would open already expanded, and `shortHeight` would measure the wrong state. Rather than rewrite the sequence around a pre-expanded box, I lengthen the description to five lines. It then clearly waits behind More, and the test keeps checking the expansion it was written for. I keep the `&` and quotes so escaping is still exercised, and I add a comment saying why it is long.

The command test gains cases for the new `--slides` handling. `--gui --slides all x.ppt` and `--gui --slides 0 x.ppt` must exit with 2 and the message "--slides with --gui needs slide numbers". `--options --slides 2` must exit with 2 and "--slides goes with --gui". I also add `--gui --help` expecting 0 with "3 cancelled". I still need to confirm how the harness produces that text before relying on it. The parser changes behind these messages live elsewhere and need matching exactly.

Separately, I move the `FakeConverter.h` include ahead of the `addin/` headers so the block sorts in plain byte order. A uppercase letter sorts before a lowercase one in that order, which is why it goes first. Together the tests should pin down the exact background task text, the long description hidden behind More, and the exit codes and messages for each `--slides` misuse.